Today a rescan of the local directory throws away the whole local file tree and builds it again. Any view or holder of node pointers that follows the tree loses its place, selection and expanded state on every rescan, even when almost nothing on disk changed. A rescan should instead update the existing tree in place: nodes for unchanged entries stay, and only real additions and removals reach whoever follows the tree. The check for whether the disk differs from the tree must still work.

Right now ScanLocalTree clears the tree it is given and adds every entry found on disk, one node at a time. That is fine for a scratch tree, and LocalTreeChanged uses it that way. For the tree the views follow, though, it means a full reset on every scan and a fresh node for every entry. I am splitting this in two. BuildLocalTree keeps the current behaviour: clear, enumerate, sort, into a tree nobody follows. ScanLocalTree becomes a thin wrapper that builds into a local TFileTree and then calls tree.Merge(fresh), so nodes that did not change survive, and the returned ScanMirror flag and the unsendable list still come from the build. LocalTreeChanged should build its scratch tree directly, so it does not pay for a merge it throws away. I am also pulling the comparison out into LocalTreeDiffers, so a caller that already has a fresh tree can test it without scanning twice.

The record loader and the remote lister need the same treatment: read into a private tree, then merge. Listeners in the run have to move from OnRemoving to the removal and reset events, so node and job pointers are dropped before their memory goes. Tests should check that a rescan with no disk change keeps the same node pointers and reports no removal. They should check that one added file gives a single insertion, that unsendable is filled the same as before, and that LocalTreeDiffers agrees with LocalTreeChanged.